The receiver tests are about to feed in hostile archives: 5 GiB of zeros, 1 GiB stated as 1 MiB, and 10,001 entries. They must check that refusing or unpacking such an archive does not blow up memory. There is no agreed limit on how far peak resident memory may grow, and the limit has to hold under AddressSanitizer builds too.

The helper header already has peakResidentKiB(), which reads this process's peak resident memory in KiB. It also has a small class that saves an old rlimit and restores it. What it lacks is one shared figure for how much that peak may rise while an archive is refused or unpacked. Each bomb test would compare the peak before and after against that figure. I want 128 MiB. That is far below what any of the bombs would need if inflated in memory, yet it leaves room for normal buffers. I prefer a resident-peak bound to capping memory with an rlimit, which probably misbehaves under ASan's large shadow mappings.

AddressSanitizer keeps freed memory aside in quarantine, so the same code shows a higher peak there. In those builds the bound becomes 512 MiB. GCC signals ASan with __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). __has_feature may not exist, so its check has to sit inside a nested #if rather than in one expression. The peak is a high-water mark, so an earlier test can hide growth, but it can never make a test exceed the bound falsely. Each bomb row should assert that the growth stays under the bound and that the message is "Invalid project archive!".